While a download or LST-file build runs, the dialog's progress bar only steps ahead and wraps around. It says nothing about how much of the job is done. The job also cannot be stopped. Closing the window simply waits for the job to end. Users want to see real progress, and they want to be able to cancel a long job.

Today the CSetupView interface has StepProgress. The Win32 dialog implements it by reading PBM_GETPOS and setting NextProgressPosition, which adds kProgressStep and wraps past kProgressMax. The bar therefore shows activity, not how far the job has got. Close during a job only sets m_closeRequested and waits. I am replacing StepProgress with ShowProgress(const JobProgress&), which takes a permille share. When the share is negative, meaning the total size is unknown, the bar switches to marquee mode and the text shows the byte count instead. I am also adding ShowCancel so a Cancel control appears while a job runs, and that control calls the controller's RequestCancel.

In the header this means new overrides plus a private SetMarquee helper. SetMarquee must toggle PBS_MARQUEE only when the state actually changes. The implementation also has to set the range to 0..1000 for shares. SetProgress must restore kProgressMin..kProgressMax and clear the text, otherwise a bar left in permille range or in marquee mode would misrender later positions. Close should request a cancel as well as deferring, so the window does not wait out the whole job. The Qt, console and null views need the same interface changes. Tests should pin down the marquee-off reset in SetProgress, the unknown-total case, and that a close during a job triggers a cancel.